The torvane-forecast command keeps its heap at its highest point for the rest of a run. The price table's columns are read again after every step and freed between steps, and the holes they leave stay allocated. Memory should be given back as those large blocks are freed, so long forecasts stay small.

Today main leaves glibc's allocator at its defaults. The mmap threshold is dynamic. Once a large block that came from mmap is freed, the allocator raises the threshold to that block's size. After the first step, the price table's columns are large blocks, and they then come from the main heap. They are freed and read again after every step. Their holes fragment the heap and keep it at its peak. Other work here cuts how much is held: streaming rows in writeTable, smaller column storage, and trimming the line reader's buffer. None of it stops this ratcheting.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB with mallopt pins the bound. It also turns off the dynamic adjustment, so every block of 128 KiB or more is mapped on its own and returned when freed. It has to be the first thing in main, before QCoreApplication or any table allocates. It needs malloc.h, which is glibc-specific, so other platforms would probably need a guard; that still needs a look. A unit test can hardly pin this down. Checking peak resident memory over a multi-step run is the practical check.